The timeline exporters do not cover audio with more than two channels. A six-channel recording should be placed as a stereo track pair in the FCP7 XML while its file entry still declares all six channels. In FCPXML, the asset should report six audio channels. The mono file entry should state a mono layout. Without this, the NLE may import surround or multitrack recorder audio with its channels missing or wrong.

Today the FCP7 test covers only a stereo recorder, which becomes a track pair, and a mono one, which becomes a single track. I need to pin down what happens to a clip built with `testing::audio_clip(..., 6)`. I am choosing to keep the placement simple: anything above mono is laid out as a stereo pair. Giving it one track per channel would change the track count and the clipitem ids. The file's media/audio block, though, must still say `channelcount` 6 so nothing about the source is lost. The mono file should also carry `layout` "mono". The clip ids for the pair should follow the existing scheme, so the second track's item is "clipitem-p-1-a2".

The writer code probably needs a look to see where the channel count and layout come from. FCPXML has to agree: its asset `audioChannels` should be "6". The tests should check that there are exactly two audio tracks, the a2 id, the channelcount, and the mono layout.